The cochlear model tests carry two checks that cost more than they give. One computes full 65536-point transfer functions at four places in both WKB modes just to confirm that each place peaks near its characteristic frequency. The other, inside HazardFileText, runs a real tone and parses the hazard file by fixed character columns. Both are heavy or tied to tuning and layout details that the closed-form and file-text checks already cover. I want these two checks gone, with the remaining tests still pinning down the model's behaviour, so the suite stays fast and only fails on real regressions.

Today PlacePeaksNearItsCharacteristicFrequency builds a CochlearTermination and then calls CochlearTransfer at x of 0.5, 1.0, 1.5 and 2.0 with n = 65536, once for WkbMode 1 and once for 0. For each place it searches for the magnitude peak and checks it against loose bands: within a factor of two of cf, below 1e-2 at 2·cf, and below 0.5 at cf/4. That is a lot of computation for a coarse claim. The thresholds also depend on the shipped parameters, so a retuning could break the test without any real fault. The closed-form tests of the derived form that follow it already check the transfer itself more tightly.

The tail of HazardFileText is brittle in a similar way. It runs the model on a 4096-sample tone, reads the file back with an istringstream, expects every line after the header to be exactly 38 characters, and parses the hazard from substr(15, 11). The loop above it already compares the written text exactly for zero input across base frequencies. Hardcoding column offsets duplicates the format and ties the test to it a second time.

I could keep these checks and shrink n or loosen the bands, but that keeps the tuning dependence and saves only part of the cost. Removing them outright is cleaner, because the closed-form comparisons and the exact-text checks still cover what matters. The same cleanup goes on in the neighbouring test files. The StapesNonlinearity shape test goes, and the hazard-analysis case tables get slimmer, so this file follows the same direction.

Once the real-run block is gone, nothing else in the file uses std::istringstream, so the sstream include should go too. I still need to check whether std::max_element, std::lround or std::to_string are used anywhere else before I think about trimming other includes. cmath and numbers stay, because WkbLog's test still uses std::exp, std::log and pi. ShippedParameters, Tone and kDt may now have fewer callers in this file, so I should confirm they are still used elsewhere and don't leave unused-function warnings behind.

No new test is needed, since this is purely a reduction. What I must confirm is that the file still compiles and that HazardFileText keeps its exact-text loop, with HazardFileError false and the file content equal to the expected text. The derived-form closed-form tests also have to stay intact, so the cochlear transfer keeps real coverage.